In the end-to-end call history test, when a played call finds no matching stored record, the failure message gives only the call index, terminal, units and talk time. That is not enough to see why the match failed. The message should also say which number was dialled, or that the call was incoming, and list the records still left at that terminal, so the mismatch can be read straight from the failure.

Right now the loop over series.played() calls takeRecordOf for each call. If no record matches and fewer than five are collected, it appends a line with the call index plus one, the terminal plus 21, the units and talkMs. The unmatched calls end up in the QVERIFY2 message. When a record exists but differs in kind, number, duration or cost, I can't tell from that message which field is off. I want two more pieces of information. The first is what the call dialled: call.digits when call.outgoing is true, otherwise "in". The second is what remains in stored for the same terminal, which is call.terminal + 21 because that is how records are numbered here.

For the second piece I'll write a small helper in the anonymous namespace that walks the remaining records. For each one at that terminal it formats the kind name, the number, the duration in seconds and the cost to four decimals with a dot separator, then joins them with commas. It runs only on failure, so it costs nothing when the test passes. Because takeRecordOf has already removed the matched records, the list shows only the leftovers, which is exactly the useful set. If nothing is left at that terminal, nothing follows the colon inside the parentheses, which still tells me something. The existing cap of five unmatched entries and the check that stored is empty stay as they are.